The record path does more than it needs on every record. Each text record and record line goes through trace entry points that test the trace level only inside the call, so a normal untraced run still pays a call per record. The text-record writer also buries its line layout in a long inline callback. Normal runs should skip trace calls entirely, and the record line layout should be easy to read on its own, with output unchanged byte for byte.

Today write_text_record hands stream::put_built_line a lambda that lays out the whole line. It writes the two head characters, then x, y, dx and dy through put_number, then a space and an opening quote. Finally it lets mark_digit_runs write the pen-marked text straight into the buffer, records that span in marked, and returns the end. The layout works, but it sits inside the call and mixes buffer building with capturing marked. I want the layout in its own function in the anonymous namespace, next to put_number, taking the buffer pointer, the record and the pen, and returning the end pointer the way put_built_line expects. Because the callback must return the char pointer, the marked span comes back through a reference argument rather than a pair. The lambda then becomes a one-line forward.

The edge that matters is that marked points into put_built_line's output buffer, exactly as before. Moving the code must not change which bytes it spans, and it must not change how long the span stays valid. Nothing else in this file changes.

Alongside this, the trace checks on the record path move into inline wrappers in the trace header, so callers keep calling text_record_written and line_read unchanged. A test should pin the written record line byte for byte for a few records, covering both number forms put_number chooses between and text with and without digit runs. It should also check that the returned view equals the text after the opening quote.